The rule for which Encoding values name a real code page or Unicode form exists twice. The save dialog helper has one copy, and the favorites parser repeats the same condition inline. Both places should share one definition so they cannot drift apart when encodings change.

Today ChosenEncoding in the dialog helpers returns the value as a uint8_t when it is in [0, kCodePageCount) or equals kEncodingUtf8 or kEncodingUtf16. Otherwise it returns nullopt, which covers Auto. ParseNumbersLine works out the same `known` condition by hand and falls back to CP_WIN. The check is really about the encoding numbering, not about dialogs, so I'll move it next to EncodingOf and the kEncodingUtf8/kEncodingUtf16 constants as NamedEncoding. That .cpp then needs code_pages.h for kCodePageCount. I'm not keeping a ChosenEncoding wrapper, because a second name for the same rule is exactly what I want to get rid of.

WinPrompts::AskSavePath switches to the new function. The favorites parser becomes value_or(CP_WIN), and its behaviour stays the same, including for Auto and negative values. This test should pin the boundaries: Auto and -1 give nullopt, CP_DOS and kEncodingUtf16 pass through unchanged.